When orvello is started with a photo, the first frame waits longer than it should. Decoding the photo's reduced first look starts only once Qt and the whole window have been set up, so that work happens one step after another. Decoding should instead run alongside start-up whenever this start is the single running instance. A start that hands its photo to an already running instance must behave exactly as it does now.

Today main builds QApplication, installs translators and creates the QtHost before it reads the photo argument from QCoreApplication::arguments(). Only after that does it call decideStart, which itself calls instance.acquire() and acts on the result. After all of that, frmMain::loadFirstLook decodes the reduced picture synchronously with loadReducedPhoto. Decoding is the largest cost before the first frame, and it only begins at the very end.

I plan to move the argument parsing and the acquire() call to the start of main, ahead of QApplication. I build the argument list from argv with fromLocal8Bit, because QCoreApplication does not exist yet. Then I start an async decode into env.firstLook, but only when the lock is Acquired and a photo was given. A start that will hand its photo over should not waste work decoding it. decideStart still needs to show notices through the host, and the host needs Qt. So I split the two steps: decideStart takes the outcome that was already obtained, plus a const SingleInstance. It no longer acquires the lock itself. The existing decideStart test now has to pass instance.acquire() explicitly. env is declared early so that it can carry the future. loadFirstLook uses the early result only when its nativePath matches the row's path. Otherwise, it falls back to the synchronous path.

The loader splits reading and decoding (readAndDecode) from finishing (finishDecoded), so the metadata work still runs on the main thread after the window is set up. A test should start the window with the early decode and check that the quarter-size preview appears, just as it does without it.